When I pick a queue row in the whole-video preview, the player holds on the frame where that clip's entry begins. If a cross-fade leads into the clip, that frame is still mostly the previous clip blending in, so the held picture does not show the clip I chose. Selecting a row should hold on the first frame where that clip is seen on its own, after any cross-fade into it, so the preview matches the selection.

Today the plan records, for each clip, the frame from the one-pass timeline's starts, and the controller turns those frames into milliseconds using the rate. It keeps them in its run facts, copies them into its own member when the duration arrives, and show_row indexes them by clip, clamped to the last entry, before holding there. The cause of the problem is that a clip's start is where its cross-fade begins, not where it stands alone. The timeline already carries the overlaps between neighbours, so the plan can add the previous overlap to each start after the first. That is cheaper and more exact than having show_row guess a fixed offset or pull fade lengths back out of the entries. The first clip has nothing fading into it and stays at its start.

Because the values now mean something different, I rename them throughout from clip_starts to clip_shown: the plan field, the run facts, the controller member, and the comment on show_row in the header. That way no caller keeps reading them as raw starts. The conversion to milliseconds, the clamping to the last index, and the empty check stay as they are. A test should build a plan with a cross-fade between two clips and confirm that the second clip's shown frame equals its start plus that overlap, while the first clip's shown frame is its start.